The status-copy tests repeat themselves. One table already checks every power-state line with a fixed package wattage. A separate test then builds the on-battery case again only to check how the watts are rounded. Fold that rounding check into the table so the suite stays lean without losing the important case. That case is a value that rounds up across a whole number and must print with one decimal and a point, such as "13.0 W". The wanted behaviour of the status lines stays the same.

The `facts` helper sets `packageWatts` to 7.26. The `LinesFollowThePowerState` table therefore expects "package 7.3 W" on the charging, fully charged, on-adapter and on-battery lines. `PackageWattsUseOneDecimalWithAPoint` then builds the same on-battery facts again. It checks that 0.04 prints as "0.0 W" and that 12.96 prints as "13.0 W". The 12.96 check is a second on-battery row with a different wattage. The table's 7.26 only shows ordinary rounding up within the same whole number.

I'll change the fixture to 12.96, so every row of the table exercises the harder rounding. That value carries into the integer part and must keep its trailing ".0" with a decimal point. The four expected lines become "package 13.0 W", and the separate test goes away. This is better than keeping both. The table then checks the carry on all four power states that print watts, not only on battery. The "Desktop · AC only" row carries no wattage, so it is unaffected. The `timeText` and `statusText` values in the fixture stay as they are, so the time column is unchanged. The formatting code in `TarvelStatusCopy::onBatteryLine` is not touched. This is purely a test consolidation.

The trade-off is the 0.04 case. Once the separate test goes, nothing here pins that a near-zero wattage prints "0.0 W" rather than "0 W" or an empty value. I accept that, because "13.0 W" already forces the one-decimal, trailing-zero form. The `EnergyLabel` test that follows is left alone.